Every screen state that follows a session carries its own copy of the same plumbing: the required session property, following its notifications, reloading when the session's revision moves, loading and error state, and running one load after another so a refresh asked for mid-load runs once that load ends. The server screen and the activity screen each repeat it, and each has its own way to start work nobody waits for. The duplicates can drift apart. All such screens should behave the same, from one shared definition, without changing what QML sees.

Today ServerScreenState derives from QObject and owns the whole session lifecycle. It declares the session, loading and error properties with their signals. It keeps m_session, m_loadedRevision, m_loading, m_reloadAgain and m_error. setSession goes through followSession, then resets what was loaded and calls sessionNotified. sessionNotified reloads when the revision differs from the one last loaded. reloadNow serialises loads with a do/while on m_reloadAgain and guards with a QPointer against the object dying mid-await. ActivityScreenState repeats the session property and the followSession call. The server file has its own anonymous startDetached, and the activity screen drops checkHealth's task with a bare static_cast<void>.

I plan to lift this into a SessionScreenState base that owns the session property, loading, error, reload/reloadNow and the revision bookkeeping. Subclasses override sessionNotified and load. A constructor argument chooses how to follow: Follow::Revision for screens that reload on revision changes, Follow::Fields for the activity screen, which only reacts to notifications. A shared startDetached helper moves to protocol/detached.h. I could leave each screen with its own copy and only share followSession, but that is the split that already exists, and the serial reload loop is the part most worth having once.

The server screen still has its own reset. When the session changes it must drop m_stats and m_history and emit statsChanged. I connect that to the base's sessionChanged. It has to run before the new session's first notification, or the first load's figures would be wiped. That ordering is something to confirm in the base's setSession. The server's sessionNotified calls the base version first, which does the revision-triggered reload. It then starts or stops m_timer depending on whether a session is set, rebuilds changes and emits accessChanged. The timer still calls reload, now the base's. loadAndRecord, used by maintenance, needs a look to check it still fits the base's error handling. The header comment should move the serialisation note to the base.

Tests should pin down several things. A reload requested while loading runs exactly once afterwards, not queued per request. A failed load keeps the previous figures and sets error, and the next success clears it. Swapping sessions clears stats and history before the new load. Clearing the session stops the timer. The activity screen still refreshes its feed on every notification.